Dragging la lavagna across the screen makes the game rewrite its settings file many times a second, because every single move event saves the board's position. That is wasted disk work and churn on the user's config file for what is really one decision: where the board ends up. The place should be written once, shortly after the user stops moving it. Nothing may be lost: if the board is hidden right after a move, or the game ends before the wait is over, the final position must still be remembered.

Right now Programma::eventFilter reacts to every QEvent::Move on the visible lavagna by opening archivio() and setting kLavagnaPosizione to lavagna_->pos(). A window-manager drag delivers a stream of these, so the settings file gets touched over and over. QSettings may coalesce some of that, but it still syncs on its own schedule and on destruction, so the file keeps being rewritten while the drag goes on. mostraLavagna already writes kLavagnaAperta and syncs explicitly, because the game can end without going back to the event loop.

I'll debounce the position. I keep the latest place in an optional QPoint member and restart a single-shot QTimer on each move. When the timer fires, a ricordaPosto slot writes the point and syncs. I don't want to keep one long-lived QSettings object and rely on its lazy sync: a timer gives a definite moment for the write, and an explicit sync in one place is easier to reason about. The wait goes in a public constant so the test can use it and doesn't need a magic number.

The edge cases are about losing the last move. If the board is hidden inside the wait, mostraLavagna should fold the pending point into the same write as kLavagnaAperta, clear it, and stop the timer, so it stays one write. If the game ends, ricordaPosto has to run on Tavola::chiusa and Tavola::congedo, and in the destructor before the tavola is deleted. ricordaPosto returns early when nothing is pending, so calling it more than once does no harm.

The test clears the settings and opens the board. It waits past the first write that comes from placing the board, then records the file's inode and mtime. I use the inode because QSettings probably writes through a temp file and a rename, so any real write changes it. After 20 moves with event processing in between, neither the inode nor the mtime should change. Within the wait plus some slack, the file should be rewritten with the last position. Finally, a move followed at once by Ctrl+L to hide the board must store that newest position.